The server-control form tests still build their connections and the form the old way: servers and admin connections are default-constructed, and the form is handed a bare client pointer and a null UI. Connections, servers and the form now take the MySQL client and user-interface context they should use at construction, so these tests no longer fit the constructors. They need to give every server, admin connection and form instance an explicit context that routes to the scripted UI and, where used, the scripted MySQL client. Assertions on what the user is told must keep seeing those messages.

The fixture for the server-control tests holds a ScopedScriptedUi, two TAdmServer members (m_good and m_dead), and builds TfrmSrvControl from just the vector of connections. Several tests declare extra TMySQLServer objects (other, busy, watched, bystander) with no arguments. The one test that runs against a scripted client builds TAdmServer from &client and passes nullptr and &client to the form's constructor, presumably as UI and client. Nothing in the test says which UI or client the default-built objects use. That worked only while the production classes picked a context up on their own.

The production side now expects an explicit access context at construction. TAdmServer, TMySQLServer and TfrmSrvControl all take one, and so, in the neighbouring tests, do TServerMonitor, TReportServers and TSecurityEditor. The form's signature now has the context in second place. The call that also passes a connection provider becomes (current(), m_access, nullptr, current), so the old UI and client pointers collapse into the one context, and the remaining nullptr is probably the parent. I should check that against the header. The test support gains a test context that can wrap the scripted UI, a scripted client, both, or neither. I will use that everywhere rather than passing ad-hoc pointers, so every test file speaks the same way.

In the fixture I add a context member built from *m_ui and pass it to m_good, m_dead and the form. Declaration order matters here, because members are initialised in declaration order and the context dereferences m_ui. So the context must sit after m_ui and before the two connections that hold a reference to it. The wizard test elsewhere has its server declared before the scripted UI and needs the same reordering. m_form is built in SetUp, after all members exist, so it can take m_access. The same goes for the second form built in AConnectedConnectionShowsAsConnected.

Each ad-hoc TMySQLServer in the tests gets m_access too. TMySQLDataset stays default-constructed: it takes its server through SetServer, so it follows whatever context that server carries. I still need to confirm the dataset constructor did not change as well.

The free test AListingTheServerRefusesIsReportedByConnectionName has no fixture, so it builds a local context from both the scripted client and *ui. That context has to come after client and ui and before the TAdmServer and form that use it. This test matters most. The "show status" reply is scripted to fail with errNo 1227, and the test expects exactly one line on the scripted UI, naming the connection "Old". If the context routed either the client or the UI elsewhere, the query would reach a real server or the message would vanish. So keeping that assertion unchanged is what proves the wiring.

Beyond compiling, the existing tests are the check. Listings on the private database still show whole texts. The timer restarts after a failed refresh. Ending a process asks first. A removed connection is dropped before the next listing. All of these now run through an explicit context instead of an implicit one. No test logic or expectation should need to move, and if one does, that points to a context wired to the wrong UI or client.